Loading a report file opens whatever node the path names. That can be a FIFO, a device or a folder, and a huge file is read whole before the parser rejects it. Report loading should refuse anything that is not a regular file, and refuse oversized files before reading them, with a clear message in each case.

Right now ReportFile::load does a plain f.open(QIODevice::ReadOnly) and then f.readAll() into parse. A path that names a FIFO could block on open or read. A device such as /dev/zero could be read without end. A very large ordinary file is pulled fully into memory. The other readers in the project (BeerXml import, the lock reader, the tips file) are moving to the shared OpenRegularFile helper in FileNodes. I'll use it here as well, so the refusal and its wording ("it is a FIFO…, not a file") match everywhere. Its reason string goes into the existing ReportSyntaxError message in place of errorString().

After the open I compare f.size() against kMaxBytes and throw with the byte count and the limit, as the BeerXml import does. The check is strictly greater-than, so a file of exactly kMaxBytes is still read. kMaxBytes probably needs declaring on ReportFile if it isn't already there. A test should check that a FIFO is refused without blocking and that an oversized file throws before it is parsed.